The command-line front end and the library log through two parallel sets of macros that do the same thing. The command code has its own error, warning and verbose helpers, and the library has a separate family defined in a private header. Both sets expand to the same ZK_LOG_AT call with the same levels and tags, keyed on the calling function. We want a single family of logging helpers used throughout, so messages are written one way, with one set of names to learn. The output users see must not change.

Today the command header defines CMD_LOGE, CMD_LOGW and CMD_LOGV as ZK_LOG_AT at levels 1 "E", 2 "W" and 5 "V", each under __func__. The library's private header defines ZK_LOGE through ZK_LOGV with exactly the same expansion. It also defines the _AS variants, which log under a name the caller chooses. Some option-handling code even calls ZK_LOG_AT(1, "E", cmd->name, …) by hand, which is just ZK_LOGE_AS spelled out. Two names for one thing is the whole problem. Messages, levels and tags are identical on both sides, so merging them should not change what anyone sees.

I keep the ZK_ names because the library already uses them and they cover every level, including I and D and the _AS forms. The CMD_ names only cover three levels. I will move the ZK_ definitions out of the library-private header into something the command code also includes; where exactly they land still needs a look. Then I delete the CMD_ block from the command header. In this file that means init_appdata_priv, device_value, take_long_option, read_program_options and main switch from CMD_LOG* to ZK_LOG*. The option-parsing file gets the same rename, and its hand-written ZK_LOG_AT(1, "E", cmd->name, …) calls become ZK_LOGE_AS.

Because the logged name is still __func__, or still cmd->name for the _AS calls, each message should come out byte-for-byte as before. I need to check that no file ends up defining the ZK_ macros twice, and that nothing still refers to a CMD_LOG name. A build catches the leftovers. A test that captures stderr for an unknown option, or for an option missing its value, should find the same level tag, function name and text as before.